The command-line sources of kova-check, kova-gen, kova-play and the listen command don't share one layout. Some lines run far past the width the rest of the code keeps to. Long string concatenations and ternaries wrap by hand in different styles. A few functions sit on one line. The CLI11 include lands in a different place in each file. This makes reviews noisy and lets every edit add more drift. I want all of these files in one consistent, mechanically reproducible format, with no change to how any tool behaves or to what it prints.

At the moment each tool's main is laid out by hand. In kova-check, complain is a one-line function body. The CLI::App description opens its brace on the same line as the first of three concatenated literals. The --expect-rate and --partial-ok help strings wrap at points that are not consistent with each other. The "unknown rate" message breaks after rate_text, which is an odd place. kova-play and kova-gen have option lines well past the width used elsewhere, such as the -r,--rate and --device options and the one-line check lambda on -o,--output. Includes differ too. kova-check puts CLI/CLI.hpp alone at the top, then the POSIX headers. kova-gen puts unistd.h after the C++ standard headers. kova-play keeps CLI11 separated from the standard headers by a blank line.

The cause is simply that no formatter governs these files, so each edit follows whoever wrote it. Re-wrapping by hand only fixes today's state. I'd rather run one configured formatter over every file at once and accept its output wholesale. Then the layout can be checked and regenerated, and nobody has to argue about it again. That also means taking its choices where they differ from what I might pick. Examples are the hanging .c_str() after the json/text ternary in kova-check, and the split of "--listen needs the rate…" in the listen command.

For include order, I'm letting the formatter's grouping decide. C-style system headers like fcntl.h, sys/stat.h and unistd.h come first as their own block. After them come the remaining angle-bracket headers, with CLI/CLI.hpp sorted in alphabetically with cerrno, cstdio and the rest. Project headers in quotes stay last. Moving CLI11 after the POSIX headers should be harmless, because it is self-contained. Still, it needs a look in case anything depends on CLI11 being first or on a POSIX macro not being defined when it is parsed.

The main risk is changing behaviour by accident while re-wrapping. Most changed spots are adjacent string literals or operator+ chains, and both keep their meaning across line breaks. The kova-check help text still ends each of its first two lines with an explicit \n and builds the same sentence. The ternaries in complain calls keep their branches and order. The lambda on --output returns the same strings. ->required(!kListens), the CLI::Range checks and ->needs(listen_) are untouched. The KOVA_LIVE blocks need care, because the formatter must handle them in both configurations, and code inside the #ifdef only compiles when live support is on.

The files listed are not necessarily the only ones. Any other source under the same formatter, such as the library and the live modules, should get the same pass, so nothing half-formatted is left. Whatever config the formatter reads has to be committed with this work, or the result can't be reproduced.

To verify, I'd build with and without KOVA_LIVE and confirm the help and --version output of every tool is byte-identical to before. The existing tests should pass unchanged. Most useful is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down, and a second run of the formatter over its own output should change nothing.